When a flashing run ends, the station record works out which stage a unit failed at by reading its final status text back. That is fragile, because a status worded slightly differently maps to no stage. The record also cannot say why a unit failed when the trouble lay outside the unit, such as a lost serial line or a pulled adapter. Reports should give the real stage and, when there is one, that outside cause.

Today a UnitResult carries only the port, device, final status text and a complete flag. Whatever builds the record's failedStage gets it back from the text through StageOfStatus. The test that pins that mapping shows how brittle it is: "Erase Failed" without the dots yields nothing, while "Force2Mon Failed..." yields 2. The port slot already knows the truth, through failedAt and stage. So I would rather have CliRunner::Finish carry that forward as an endStage on the unit. It takes failedAt when that is non-negative, else the stage the unit stood at, which also covers a stopped run. Then the record can use that number and the text-to-stage lookup can go, along with its test. The record-building code that calls StageOfStatus still needs a look to switch it over. Alongside this, Finish fills a cause string from the link port's LostCause(), and it stays empty when nothing beyond the unit failed.

In the station test, the Batch helper now has to set endStage on the second unit, which is 8 for its "Erase Failed..." status. The existing failedStage expectation then still holds, now fed by the number instead of the text. It also gets a "line lost" cause, and the record test should check that this cause reaches the failed unit unchanged. On the CLI side, the JSON should leave cause out for a healthy unit. For a unit whose device disappears, it should give the "device gone" wording.